A stop that arrives while a macro never returns should end the service at the end-of-shutdown deadline, exit code 3. Now that a repeated stop signal is meant to end the process at once, the startup test for this deadline must show the deadline alone ending it.

In AStopWhileAMacroNeverReturnsEndsAtTheDeadline, a hung `aaS.spin` call runs, and half a second later the test sends SIGTERM, SIGTERM and SIGINT. It then expects exit code 3 and at least 29 s between the stop and the exit. The StopSignals behaviour I am putting in place changes what those extra signals mean. Any SIGTERM, SIGINT or SIGHUP after a first stop signal now ends the process at once, at any stage, with exit code 3. So the second SIGTERM would end the process right away. The exit code check would still pass, but the duration check would fail, and the test would no longer exercise the 30 s deadline.

I could keep the three signals and instead expect a quick end. That would turn this into a test of the second-signal path, and its name says it tests the deadline. So I send a single SIGTERM and leave the exit code and duration checks as they are. The immediate end on a second signal needs its own coverage, and I still need to look at where that belongs. The other test now checks that a macro replacing the SIGINT handler gets it put back and that a later SIGTERM still exits with 0. That complements this one.